Pop-up sliders with labels can be too narrow, so min/max labels get clipped by the border or overlap each other and the thumb. This is worse after a custom label format makes the texts longer. A pop-up slider should widen itself so both labels show in full. A slider placed inside a dialog should keep the size the dialog gave it.

Right now OVSlider::DoLayout builds the label texts, measures them with the font metrics, and passes the widths to ctl::LayoutSlider at whatever size the widget already has. Nothing checks that the labels fit. SetLabelFormat changes both label texts but only calls update(). The label positions are never recomputed, and neither is the width.

I'll put the minimum width in the geometry code, next to LayoutSlider, so it stays pure and testable. For a vertical slider the width runs across the axis: the wider label plus a border and one free pixel on each side. For a horizontal slider both labels and the thumb sit side by side: their widths plus 4*kBorder and 2 pixels. Only pop-ups grow to that width. Child sliders keep their place.

I'll split the label measuring into LayOutLabels, so SetLabelFormat can relayout without rebuilding the default texts. It has to save the current value first and restore it with SetPos, because the layout changes. Tests should pin down both orientations of the width formula.